The import window, the tariff browser and the origin picker still carry generic form-designer names: the headers app/unit1.h, app/unit2.h and app/nam001.h, classes like TForm1, Tpanta_nam and TfrmPaises, and members like Button1Click, Pag, barra1, botonok, BitBtn1 and ModificarNCM1Click. Reading the tests or the code tells you nothing about what any of it does. The application classes and their members should get descriptive Spanish names that match their roles. Behaviour, window object names and messages stay the same, and the tests should be written against the new names so they keep checking the same things.

This test drives the main import window offscreen. It chooses a supplier and currency, runs "Procesar", checks the pages and buttons that result, opens the tariff browser and the origin picker from the context menu, and saves an invoice through "Ingresar". Today every call goes through designer-style names. The window is app::TForm1, processing is Button1Click, the error list is Button3Click, saving is Button2Click, the tab widget is Pag, the total bar is barra1, the popup is prepared by modificarPopup, and the picker and browser expose BitBtn1, botonok and Button3. The invoice collection is the member Facturas. None of these names says what the thing does, and that is the whole problem.

The application side is being renamed to meaningful names. The headers become ventana_importacion.h, navegador_arancel.h and dialogo_origen.h, and the classes become VentanaImportacion, NavegadorArancel and DialogoOrigen. The members follow their roles: proceso, muestro_errores, ingreso, paginas, barra_total, preparo_menu_lineas, corrijo_ncm, corrijo_origen, accion_corregir_ncm, accion_corregir_origen, facturas, boton_buscar, boton_aceptar and combo_paises. This test has to move with them, or it stops compiling. The other test that includes the main window header needs the same treatment, including boton_procesar in place of Button1.

I keep the Qt object names exactly as they were. The window still calls itself Form1, and the menu actions still set ModificarNCM1 and ModificarOrigen1 as object names. The dynamically built page widgets, PAG001, Boton001, ListView001, MaskFecha001, Error001 and PAG003, are still looked up with findChild by those strings. I considered renaming those too. But they are generated per page by number and other code probably depends on them, so this test goes on finding them by the old strings. Only C++ identifiers change here.

The two singleShot lambdas need care. They find the modal browser or picker by qobject_cast over the top-level widgets, so the cast targets must be the new class types. If one were missed, the lambda would find nothing and the modal would never close, and the test would hang rather than fail. Inside the browser lambda the sequence stays the same. It checks that the position reads 6211.20.00.00 and that Aceptar is disabled, sets 6211.42.00.00, presses search, then checks Aceptar is enabled and clicks it. In the picker lambda it selects ESPAÑA and accepts.

The expectations themselves do not move. The three validation messages before reading keep their exact text, including the misspelling "selccionar", because the window still produces it. Processing still gives three pages, with FV-2026-0101 on the first tab and the total bar hidden. The long error text for page two is unchanged. After the NCM correction, CodError on invoice 1 line 1 is still 1, and saving still writes four rows for FV-2026-0101. Changing any of these would mix a behaviour change into a rename.

What the test has to pin down is therefore the same behaviour reached through the new API. The validation order before reading stays as it is, and so do the page layout and button enablement after processing. The NCM action is disabled when the selected lines have different positions, and the origin action stays enabled. The browser round trip updates column 2 and the picker round trip updates column 4 and unblocks the button. Ingresar refuses to save under a different supplier, saves once, and a second processing run sees the invoice as stored. The optional screenshot under VELMORA_CAPTURA only switches to paginas and otherwise stays as it was.